When a second launch forwards its arguments to the running instance, building the argument list can throw, for example if memory runs out. That exception then escapes into GDBus and the caller never gets a reply. Any failure should be contained so the later launch is always answered.

The D-Bus method callback in InstanceGuard::Serving unpacks the "(as&s)" parameters. It copies each string into a std::vector<std::string> and frees the iterator, and only then enters the try block that guards the call to self.handler. The emplace_back calls sit outside that try, so a std::bad_alloc there would unwind through a C callback into GDBus. The invocation would never get its g_dbus_method_invocation_return_value, and the waiting launch would hang or fail. The iterator would also leak.

I'm moving the vector construction inside the try so that every allocation is covered. The g_variant_iter_free call moves to after the catch, so the iterator is freed on both the normal and the exceptional path. It still stays valid while item borrows "&s" strings from it during the copy. The reply is sent unconditionally afterward, as before. The comment goes above the try, since it now covers the whole block. A test would need an allocation failure or a throwing handler, and should check that the caller still receives an empty reply.